The helper that builds a girl's talk script (nodes offering a bad and a good answer, then a last node) is private to one test file. Another test writes the same kind of script out by hand. The helper should be shared so both tests use one definition, and the script shape stays consistent.

In this test file `ScriptOf(int nodes)` sits in an anonymous namespace. For each node it emits a line ("Реплика %1"), a count of 2, a bad answer scored 0 and a good answer scored 1. It then appends a last node with one answer scored 0. The fixed-pause music test builds almost the same list by hand in a loop of three nodes, with its own closing node text. I want a single definition in the shared test header, next to `OneStepTo` and `Fire`, marked `inline`. Then this file and the music test both call it, and the local copy here goes away.

If I keep the anonymous-namespace version here once the header also defines it, the name becomes ambiguous. So this file just drops its local copy and relies on the header, which it probably already includes. The music test's last node differs in text ("Пока"/"Ну пока" instead of "Последняя"/"Ты милый"). That test probably only depends on the good answers and the pauses after them, not on the closing words, but I should still check it after switching. The liking tests here should pass unchanged, because the generated lines are identical.